dv2tool export, diff and check fail with "File access denied" on a game directory whose equipment catalogue can only be read, such as an install owned by another user or on read-only media. These commands never write the catalogue, so they should read it. The editor's own load should keep refusing a catalogue it could not save.

Right now ReadEquipRecords always calls File::OpenExisting(path, true). The editor's LoadEquipment and the table-filling LoadEquipFile both go through it, so every reader asks for write access. ExportCommand goes through LoadGame into the global Equipment, which makes it fail the same way on a 0444 catalogue. Diff and check probably take the same route and still need a look. I'll add a forWriting parameter to ReadEquipRecords. LoadEquipment passes true, because the editor later saves in place and should learn of a read-only file at load time, not at save time. LoadEquipFile passes false. Export then reads through ReadGame into a table of its own instead of the global, and the header comment on LoadEquipFile should say that a read-only file loads.

The test copies the demo into a temp dir, makes it open to others, chmods both the EQP and the names file to 0444, and runs as nobody. LoadEquipment must still fail with "File access denied". LoadEquipFile plus LoadNameFile into a fresh TEquipTable must succeed with UnitCount equal to DemoUnit::Count. That pins down both halves of the split.